The two places that explain why a printer pane is missing, opening a pane and the dialog's standard-error report, each work out the reason on their own and word it differently. They can drift apart. Both should give the same explanation: a failed Prologue, the pane declining the printer, or a failed Initialize.

Today `PrinterPane::Open` checks `prologueSucceeded()` first and then `paneShown()`. It writes its reason with `StatusText(lastStatus())` and picks the "declined the printer" wording when the status is `kPMInvalidPDEContext`. `ReportMissingPane` repeats the same three-way choice in the same order but prints the raw number as "status N". The logic is duplicated and the wording has already diverged. I will give the session one method, `WhyNoPane(modelName)`, that owns the whole decision, and have both callers use it. `ReportMissingPane` only adds its "pdehost: " prefix and the "dialog goes on" suffix. I prefer this to a free helper because the session holds both the status and the Prologue result.

In `Open` I drop the separate Prologue check and rely on `paneShown()` alone. That is correct only if a failed Prologue always leaves the pane unshown, which I still need to confirm in the session. Tests should cover all three causes, and the model name in the "declined" case. They should also check that both paths now produce identical reason text, whichever status format it settles on.